The configure request is built straight from the wizard's whole state plus a separate MAC address. Each build re-reads the typed text and reaches into UI-only fields. We want the typed settings checked and converted once, when an exchange starts. The request should then be written from that finished record, and refusals should name the field at fault. The tool that writes the emulator's request fixtures has to keep producing the same messages on top of this, including the configure request sent to a different device.

Right now the fixture writer fills a `WizardState` with the test values and sets `currentDevice` to the sample device. It then calls `buildConfigureRequest(d.macAddress, wizard)` for the "configure-request" fixture. For "configure-then-search" it calls the same function again with the harness's first MAC and the same wizard. The MAC and the typed text travel separately, and conversion happens inside the builder every time. That is what the other callers, the benchmark and the fuzz check, are moving away from.

In this file I switch the typed values to `EnteredSettings`. That type no longer carries the device, so I drop the `currentDevice` assignment. I run `BuildConfigureSettings(wizard, d)` once and take the `ConfigureSettings` with `std::get`. The inputs are fixed and valid, so a refusal would be a bug in the values. If it happens, `std::get` throws and the tool stops, which is acceptable. The record includes the MAC, so the second fixture copies the settings and overrides `mac` with `first`. Rebuilding from entered values with a fake `DeviceInfo` would work too, but copying keeps the two fixtures' settings identical except for the address. I still need to confirm that `<variant>` arrives through the new header.

The other request fixtures (search, auth, pairing) are untouched. A test should pin that both configure fixtures keep the same bytes for these inputs. It should also check that the second one differs only in the target MAC, so the new path and the old one agree on the request layout.